The question and error boxes the editor shows (yes/no confirmations, yes/no/cancel questions, and critical errors) look different from the program's other dialogs. The password, type selection and window settings dialogs get a title bar with only a close button and a size that cannot be changed. The message boxes still get whatever buttons the window manager adds, such as minimize and maximize. These boxes should have the same fixed window as the other dialogs: a title, a close button, no minimize or maximize, and a size set by their contents. A test should make sure of this.

Today the dialog window test builds the fixed dialogs (password, type selection, window settings), shows each one, and checks its window flags inline. It expects CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint to be set, and no minimize or maximize hint. It also checks that the minimum size equals the maximum size. DialogQuestions::Ask, AskYesNoCancel and Error each build a QMessageBox on the stack and call exec(). They never touch its window flags, so the boxes keep QMessageBox's defaults and the window manager decorates them freely.

There is already a kFixedDialogFlags constant next to TKeyedDialog, and the fixed dialogs use it. QMessageBox is built by Qt, not by our dialog base class, so it can't inherit that setup. I'll add a small helper beside the constant, MakeFixedDialog(QDialog&), that applies kFixedDialogFlags to a dialog made elsewhere. Each of the three DialogQuestions methods will call it before exec(). Setting the flags has to happen before the box shows, because changing them on a visible window re-creates it. That's why the call goes right after setObjectName. Copying the flag list into each method would be simpler, but it would drift from the constant. The flags include MSWindowsFixedSizeDialogHint. I expect QMessageBox to keep its size fixed to its contents, since the existing check is that the minimum size equals the maximum size. The test will confirm that rather than me assuming it.

On the test side, I'll pull the flag and size checks out into a local ExpectFixedWindow(QWidget*) so both tests share them. The new test builds a DialogQuestions with no owner and drives each of the three calls. These boxes are modal and block in exec(), so I need the existing AnswerNextModal<QMessageBox> helper to catch the box while it is showing. The callback runs the checks on the box and then closes it with done(0). A done flag proves the callback actually ran. Without it, a box that never appeared would pass silently.

Edge cases: AskYesNoCancel also sets an escape button, and closing the box with done(0) has to return cleanly whatever the result means. The tests only care that exec() returns. The SCOPED_TRACE inside the callback uses the object name, QuestionBox or ErrorBox, to tell the two kinds apart if a check fails. Since two of the calls share the QuestionBox name, the order of the calls tells Ask and AskYesNoCancel apart.